The race-list preview window can only exist once a finished page has been handed to it, so the main form cannot keep one preview window and refill it each time the race list is printed. Printing instead hands a page back to the caller, and every caller has to assemble the preview itself. I want the main form to own its preview window and put the drawn race list and its day into it when printing. The command-line print should read the page from that window. Saving, zoom and printer behaviour must stay as they are.

Right now TAllPrintForm's constructor takes the settings, the ui, a TPrevX page and the "yyyymmdd" day string that names the PDF. TMainForm::PrintRaceList only returns an optional page. So the preview can't outlive a single print, and the CLI print command has to unwrap the page itself. I'm splitting construction from content. The form is built from settings and ui alone, and a separate call replaces the page and the day. PrintRaceList then feeds its own preview and returns only whether drawing succeeded, and the CLI reads the page back through the main form's accessor. While I'm in the form, I'm moving its placement and zoom keys onto the shared setting descriptors. A static_assert keeps the stored zoom item range in step with kZoomPercents.

The dialog tests each built the form in one line with the page and "20240106". Instead of repeating two lines in three places, I'm giving the fixture a helper. It builds the form, draws the race list from the fixture's book, shows it with the same date, and returns the form by value. The form holds reference members to settings and ui, so returning it depends on it being move- or copy-constructible. It probably is, but that needs a check when it compiles. The helper shows the page before the dialog is built, which keeps the old order.

The tests should pin down that nothing a user sees changes. That covers the window title, the default PDF path named after the day, and the A4 landscape PDF with its Japanese texts. It also covers refusing to print without a printer while keeping the zoom, and reporting a file that can't be written.